A palette library file can hold segments whose ranges fall outside palette indices 0–255, and the parser accepts them. Applying such a file then fails partway, after some segments have already replaced existing ones. The loader should refuse the whole file up front with the usual invalid-file error. A reversed range, which simply dyes nothing, should still be accepted.

Right now ParsePalLibrary reads each boundary pair into First and Last, with Last computed as the next boundary minus one in unsigned arithmetic, and it only checks structure: the magic, non-negative counts, and that every boundary and entry is present. A segment starting below 0 or ending past 255 therefore passes parsing. The problem only appears when the segment is applied, and by then earlier segments have been replaced. I'll add the range check inside the boundary loop, before any entries are read, and call NotALibrary() so the error message stays the same as for any other malformed file. I'll leave reversed segments alone. For example, boundaries 50 then 40 give Last 39, which is valid and dyes nothing. The header comment needs to list the new rule and the reversed-range exception.

Tests should cover a reversed segment that parses with Last 39, and two bad libraries: a first boundary of -1, and a second segment running from 128 to 257, which gives Last 256. The typed-segment parser has a similar 0..255 check. Its range check should run only after every line has converted, so a conversion error on a later line is still reported first.